The FIT writer hands each message its values as a bare list whose order has to match the layout's field list, and every layout spells out raw field numbers, base types and scales by hand, with comments as the only record of what each position means. Moving one value silently puts it in the wrong field, and every scale (distance, speed, altitude, times) is repeated at each call. I want each value written against the named profile field it belongs to and given in that field's natural units, so a misplaced or mis-scaled value cannot slip into a file.

Today each MessageLayout is built from literal pairs such as {5, BaseType::Uint32} for record distance, and writeFit passes an initializer list of int64_t in the same order. The scales live in the calls: optional(p.distance, 100), optional(p.speed, 1000), optional(p.altitude, 5, 2500), scaled(track.duration(), 1000). The global message numbers and enum values are local constants like kRecord, kEventTypeStopAll and kLapTriggerSessionEnd. Nothing ties a value to its field except its place in the list and a comment above the layout, so the session's seventeen values and the lap's fifteen are easy to get out of step.

The encoder is gaining a profile header with Field objects that carry message, number, base type, scale and offset, and a Value that binds a field to an optional double, an integer or an enum. MessageLayout now takes a local type, a message number and fields, and checks that each field belongs to that message and appears once. So I rebuild every layout from named profile fields (fileId::type, record::altitude, session::numLaps …) and write each message as pairs of field and value. I prefer this to keeping positional lists with named constants, since the order would still be unchecked; with bound values the writer can look each one up with indexOf.

Values go in the profile's units: metres, seconds and metres per second rather than pre-scaled integers, and std::optional passes straight through, so the two optional helpers and the local scaled calls go away. Elapsed becomes track.duration() as a double, and lap times use trackLap.duration directly. Whole-number fields such as timestamps, semicircles, counts and indices still go as integers, with kInvalid for none, and enums as profile enums, which is why fitSport now returns profile::Sport. I compute start and end once through fit::fitTime and reuse them everywhere, including the activity's local timestamp, which stays invalid when end is invalid and otherwise adds the origin's utcOffset. The rounded average heart rate moves into Totals as averageHeartRate so the session call stays readable; it keeps the same halfway rounding and the invalid value when no heart rates were seen. The session's average speed uses elapsed in place of the separate seconds variable, which held the same duration.

The hrv message is an array field of five. Instead of padding with kInvalid myself, I pass a span over only the beats that exist; the encoder marks the rest of the elements invalid. Intervals are stored in milliseconds, so I divide by 1000 to give seconds, and the field's scale should turn them back into the same integers. Two locals would shadow the profile namespaces: the lap loop variable becomes trackLap, and in dataSize the count of hrv messages gets another name.

Edge cases to keep: positions without a fix stay kInvalid, NaN or out-of-range values become the base type's invalid value in the encoder instead of at the call site, and a track with no beats writes no hrv definition. dataSize still sums definitions and data sizes from the layouts and throws past UINT32_MAX.

The conversion-rule tests for semicircles and out-of-range values use the old BaseType layout and scaled signature, so they no longer build where they are; they probably belong with the encoder's own tests, rewritten against profile fields. A test should pin down that an activity written now is byte for byte what it was before: same scaled distances, speeds, altitudes and times, same hrv padding for a partial last message, and invalid values where data is absent.